The measuring component creates its "Messung" window itself, with a hard dependency on the concrete TMeasureWindow type and its header. As a result, the measuring logic cannot be built or exercised apart from that particular window class, and the window cannot be swapped out. The goal is for the measuring logic to rely only on a plain Qt widget for its window. Whoever owns it should choose which window gets made. The measuring tests should keep reaching the real window's refresh, phase and wavelength text as they do now.

Right now TMeasuring::ShowWindow builds the window lazily with new TMeasureWindow(*this, &Form) the first time it is shown. It stores the result as a TMeasureWindow*, and Window() returns that concrete type. That is why the measuring source includes ui/MeasureWindow.h and the header forward-declares TMeasureWindow. The measuring core ends up tied to the UI class that presents it. I want to break that dependency by having the constructor take a std::function<QWidget*()> that makes the window. MeasureWindow and Window() then become plain QWidget*. ShowWindow keeps its existing order: it creates the recording, notes the passes seen so far, calls MakeWindow(), places the window and shows it. The only difference is that it no longer names the type.

I could have defined an abstract interface for the window, but everything the measuring side does with it (placing, showing) already lives on QWidget, so a factory returning QWidget* is enough. It also moves the include out of the measuring code. The form that constructs TMeasuring now has to pass a lambda that builds the TMeasureWindow over the measuring object with the form as parent. That call site still needs checking. So does any other code that relied on Window() returning TMeasureWindow*.

In the tests, the calls to Refresh, PhaseText and WavelengthText need the concrete type back. I'll add a small helper, MeasureWindowOf, that qobject_casts Window() to TMeasureWindow and dereferences it. The existing tests will then pin down that the form's factory really produces a TMeasureWindow. If it did not, the cast would return null and the tests would fail, probably by crashing rather than with a clean assertion. One edge case: the helper must only be called after the window has been shown.